EXEC only starts the emulator's own native program files. Any real DOS program, whether a plain .COM image or an MZ executable, is refused with "invalid format". That is true even when the file is perfectly good, so nothing real can run under the DOS.

I want EXEC to load and start real .COM and MZ programs, giving them the memory their header asks for. Files that cannot load should fail with the usual DOS error codes. A text file started by mistake must not be executed as code.

Calls to INT 21h functions this DOS lacks should still fail with error 1, and should also be noted once per program in the debug log.

Today `execute` reads at most 0x10000 bytes of the file and asks `ProgramRegistry::programInImage` for a native program name. If there is no name, or the registry has no `create` for it, the result is `kInvalidFormat`. The memory block is always the largest free one, checked against `kPspParas + entry->dataParas`. The process gets a data area and a `GuestHeap`, and the fault message is built from `*name`. Nothing here can place x86 code in memory or start it, so every real program fails the same way.

I want real programs to fit into the same process lifecycle: PSP, environment, `running` stack, DTA, and the catch of `ProgramExit` and `GuestFault`. The alternative is a separate path, but that would duplicate all the teardown. My plan is a small `Program` subclass, `X86Program`. Its `main` sets DS and ES to the PSP and calls the guest's new `startX86` with the entry point and stack from the loader. Exits through INT 21h 4Ch/31h or INT 20h/27h already unwind as they do from native code, so termination and resident handling stay shared.

The format decision works like this. A file that names a native program keeps the old rules, including `kInvalidFormat` for an unknown name. A request marked native-only still refuses anything else. Otherwise an MZ file loads whatever its extension. Any other file is treated as a .COM image only if its name ends in .COM, compared case-insensitively. That keeps a stray text or binary file from being run as code.

The loader in `program_loader` does the planning, the block choice and the image placement. Its errors go straight back as DOS errors: a truncated header should give 0Bh, a request for more memory than exists 08h, and a .COM over FF00h bytes 0Bh. Those limits belong in the loader, not here. The environment is freed on any refusal, as it is today.

I also need to raise `kMaxProgramFile` to 0xA0000, since a load image can be as large as conventional memory; overlays beyond that are not read. Real programs get no data area from us, and their heap is empty (both bounds at `pspSeg + paras`), because their memory is their own. `lp->name` becomes the file's base name, and the fault message uses it in both cases.

Unknown INT 21h functions move into one `unimplemented` helper. It still fails with `kInvalidFunction`, and it logs a single line per function number through `debugLog`, naming the running program. `unimplementedSeen` is cleared at each EXEC so that every program reports afresh. EXEC with AL other than 0 is routed there too, instead of failing silently.

Tests should pin down these cases:
- CUT.EXE, a cut-short header, gives 0Bh.
- HUGE.EXE, an oversized memory request, gives 08h.
- BIG.COM, one over 0xFF00 bytes, gives 0Bh.
- CODE.BIN, code in a file not named .COM, gives 0Bh.
- After a refused start, the largest free block is unchanged.
- An unknown function returns CF set with AX=1, logs once per function per program, and logs again in a new program.